The page parser spends too long on two hot paths. To find a member name's key-table entry, it scans the whole table linearly from a hint, so an unknown key or an out-of-order one costs many comparisons. UUID identifiers are cached under their text, so the same identifier written with different spelling, such as a different case, is parsed and built again, and every cache hit still hashes the text. Key lookup should take a fixed, small number of comparisons whatever the member order. Identifiers that recur on a page should be built once and shared.

Today `key` walks the key table in a ring starting at `hint_`, the slot after the last match, and compares each entry with `same`. That is cheap when members come in the table's order. When they don't, or when a member is not one of ours, it costs up to kKeys comparisons, and an unknown key always pays the full scan. The `hint_` state also makes the lookup depend on the order in which the parser sees members, which is awkward to reason about. For identifiers, `uuid` goes through `Recent<256>` keyed by the string_view. A hit still costs a hash and compare of up to 36 characters. A miss parses the text and calls `velna::py::uuid_of`.

For keys I want a perfect-ish hash built at compile time. The key table is constexpr, so I can compute a 64-slot open-addressing table in a constexpr lambda. Each slot stores the entry index plus one, with zero meaning free. The hash mixes the length, the last character and the middle character. I'll pick the coefficients so our keys spread out, and the probe then finds ours on the first compare. For a foreign key it hits an empty slot, or at worst one neighbour, before returning kKeys. `key` becomes static, and `hint_` goes away. Empty names need a guard because the hash reads `text[n - 1]`, so `key` returns kKeys for an empty view before hashing. The table holds entries as uint8_t and has 64 slots, so kKeys must stay well below 64 for probing to terminate and stay short. I should probably add a static_assert on that. The comparison becomes `kKeyTable[entry - 1].text == v`, which assumes `.text` compares with a string_view. I need to check that, or that `same` gave the same answer.

For identifiers, parsing the text into a `velna::utils::Uuid` first and caching by the 128-bit value is better than caching by text. Parsing 32 hex digits is cheap next to building a Python object, and keying by value means differently cased spellings share one object. A new `RecentIds` class splits the 16 bytes into two uint64_t with memcpy, which avoids aliasing trouble. It hashes `(hi ^ lo)` with a Fibonacci multiplier and keeps the top 8 bits, giving 256 direct-mapped slots. On a match it returns a new reference. On a miss it builds via `uuid_of`, stores a borrowed handle and returns the owned reference. A null from `uuid_of` passes through with its error set. Text that is not a UUID still yields null without an error, because `parse_uuid` fails before the cache is touched.

Sharing UUID objects is fine because uuid.UUID is immutable. A zero-initialised entry can't be mistaken for the nil UUID, because the match checks that `e.object` is non-null. The cache is a member of PageParser, so it still lives for one page only, as before.

The `strings_` Recent<64> stays as it is. Only `ids_` changes type. I should check that nothing else referenced `hint_`, and that `<cstring>` and `<cstdint>` are included.

Tests should pin down that every key in kKeyTable maps back to its own index. A compile-time check over the table would do that. They should also check that unknown names, empty names and one-character names return kKeys, and that a name which is a prefix of a key is rejected. For identifiers, the same UUID written twice on a page should come back as the identical object, and so should the same UUID in upper and lower case. Two distinct UUIDs that collide in a slot must still each be correct. Malformed identifier text should give null without a Python error.